The elevated copy gets its work as one command-line text that is wrapped in double quotes and unwrapped again. A script with quotes in it can arrive altered, or fail to unwrap when it contains a lone quote. The arguments should reach the elevated handler exactly as given.

Today `RunElevated` takes one `QString`. `AplicarConfiguracao` wraps the script with `EntreAspas`. `RunElevated` then unwraps it with `TirarAspas` before handing it to `Lancar`. `TirarAspas` gives the text back untouched when a lone quote sits inside, and its contract depends on exact quoting. I am changing `TTratadorElevado` and `RunElevated` to carry a `QStringList` that goes through unchanged, and dropping both quoting helpers. That breaks every place that assigns a lambda taking `const QString&` to `OnElevateProc`. In this file those are `AtenderNoCliente` and `AtenderOutraParte`, and the same lambda is assigned in at least two other start-up spots.

Rather than rewrite four copies of a lambda to pick the script out of the list, I give them all one factory, `TratadorDoRoteiro()`. It probably runs `ExecutarRoteiro` on the first argument, and it has to decide what happens when the list is empty. Arguments after the script need deciding too. In this file nothing else around those assignments needs to change. A test should send a script containing double quotes, doubled quotes and newlines through `RunElevated`, both in-process and via a new copy. It should check that the handler sees the same text byte for byte, and that an empty list yields a defined exit code.